Drop FSRefMakePath from the file-reference shim. Callers should stop turning an FSRef into a zero-terminated path through this call, so the function, its definition and its header declaration go away, and the API surface gets smaller.

Today FSRefMakePath returns paramErr when the ref or the output buffer is null. Otherwise it looks up the path with VantiroPathFromFSRef. It also returns paramErr when that text is empty or when text.size() + 1 exceeds maxPathSize; if not, it copies the string with its terminator into the caller's buffer. The header comment describes that same contract. The task asks to retire the call, so I delete both the definition and the declaration together. That way no header is left promising a symbol the library no longer provides.

I leave VantiroPathFromFSRef in place. FSGetCatalogInfo and probably other code still resolve refs through RefPaths, and only this wrapper goes. I still need to search the project for remaining FSRefMakePath callers and move them to another way of getting the path. The check is mostly the build: everything should link without FSRefMakePath. Any tests that covered its buffer-size and empty-ref cases should be removed.